When the data file's folder doesn't let the database engine create its journal beside the file, a write fails with a "cannot open" error. Today that failure isn't treated as a write failure at all. Later statements aren't stopped, and the user gets no clear message. It should be caught like a full disk or a write error, and the user should be told that the folder can't be written to.

Right now `SqlDatabase::fail()` records a write failure only for `SQLITE_FULL` or for an `SQLITE_IOERR` that isn't a read error. It maps the first to `DiskFull` and everything else to `DiskError`. `failsAfterWriteFailure()` then replays `SQLITE_FULL` or `SQLITE_IOERR` with the saved message. When the journal can't be created, the engine returns `SQLITE_CANTOPEN`. That falls outside both cases, so nothing is remembered. Follow-up statements outside a transaction are not blocked, and they could be committed on their own after the engine has ended the transaction.

I'll add a third kind, `CannotCreate`, to the `WriteFailure` enum and update the header comment. `fail()` will record `SQLITE_CANTOPEN` as that kind, and the replay will return `SQLITE_CANTOPEN`, so callers see the same code as the first failure. I'm not folding it into `DiskError`. The user-facing text for that case says the file "could not be written". That text is misleading when the real problem is the folder, and it also loses the code on replay. `showWriteFailure` needs to handle the new kind. It should prefer the unwritable-folder wording, and fall back to the generic write-error text when `unwritableFolderText` returns nothing. Tests should cover two things. First, a `SQLITE_CANTOPEN` while watching sets `CannotCreate` and later statements fail with that code. Second, switching the watch off or on clears the failure.